The viewer dialog no longer reports its own frame count. That count now lives on its live view object, so tests that wait for frames to stop by passing the dialog to the shared helper break. The helper should take the live view instead. Stall-and-pan tests should keep waiting for quiet the same way.

pumpUntilFramesStop is a template over a Window type. It calls window.framesShown() once at the start and then after each event-loop pass. Whenever the count changes it restarts the quiet timer. It returns false once the total time goes past ms. Callers used to pass the dialog itself. In the tests that now use it, framesShown is reached either through win::framesShown(dlg) or on the dialog's liveView(), so the caller passes dlg.liveView() instead. The helper stays generic over any type that has a const framesShown() method. I only rename the template parameter to Live and the argument to live, and update the comment, so it now speaks of the live view and no longer of the window.

The loop itself keeps its logic: the quietMs and ms bounds, processEvents with 5 ms, and the 2 ms sleep. Other callers that still pass a dialog need checking, and probably the same switch to liveView(). The overlay test that stalls the simulated camera and then pans should still pass once it waits on the live view.